Field Line Gradients pick their color from the external angle of the orbit of z^2 + c, which follows the pixel's point for up to 64 steps. In deep views, doubles cannot tell neighbouring points apart. The orbit computed from the rounded point is lost within a few dozen steps, so the angles, and the colors, come out wrong. Deep views should get the angle of each pixel's true orbit.

Today the Orbit struct carries an angle and a boolean, laneangle. When laneangle is true, the angle came from the lanes, within angletolerance of the exact routine. Otherwise the coloring computes the angle itself from the pixel's point as a double. At depth that point is rounded, so the deep renderer now has to compute the angle from the pixel's perturbed orbit of z^2 + c, built from the references and recorded for the first anglesteps steps. The coloring then has to tell three cases apart: no angle yet, an angle from the lanes, and an angle from the pixel's own orbit. A second boolean alongside laneangle could be set together with it by mistake. A small enum, AngleFrom, with none, lanes and orbit, makes the three states exclusive, and uses one byte like the boolean did.

Everything that reads or sets laneangle, including the existing angle tests, has to switch to comparing anglefrom with lanes. The header also declares resetaccumulators twice with the same comment, and I drop the duplicate while I am in the header. A test should render deep scenes with fieldlines. For every pixel whose anglefrom is orbit, it should check the angle against one computed from the orbit in MPFR at higher precision.